The methods that walk a value (show, tlvencode, the TLV decoders, isequal) disagree on which types they walk. Show walks only types whose values can nest without bound, while the TLV code walks any type that does not nest shallowly. A type should be walked, or not, the same way by every method, so their behaviour and cost match.

Today each emitter decides for itself. EmitShow's walks() is nestsWithoutBound(t), so a type whose records nest deeply but with a bound prints by plain calls as deep as its definitions go. tlvDirect is TypeName plus nestsShallow(t), so that same type is written and read through the walk runtime. I have not checked isequal; it probably has its own test too. The graph facts already answer both questions, so I want one query in the TypeGraph header. It says whether a tagged or container type's records may nest deeper than kShallowLevels, with or without bound. Every method then asks that query.

I do not want to pick one of the two existing criteria. Walking only unbounded types leaves deep bounded types with long plain call chains. Walking everything costs a walk frame where a call is cheaper. Once the query exists, tlvDirect becomes TypeName and not walksValues, and show's walks() simply forwards to it. Their comments need rewriting to match. Integer and string types still need a look so they never count as walked. A test should pin down a type that nests deeply but with a bound, and check that every method walks it. It should also check that a shallow type stays on plain calls in every method.